The mining worker tests drive the job's controls from the test thread. They call EndMiningJob there and then seal the fake controls. The real window does something different: it runs the job's operations on its GUI thread, and it stops the job from that same thread. So the tests never cover the case where the front end still has one of the job's operations queued when the stop comes in. EndMiningJob must not block on such an operation, and the operation must be dropped rather than run later. I want the stop tests, including the randomized start/stop cycles, to exercise this so stray operations are caught.

Today MiningWorkerTest builds its MiningWorker on FakeControls. The stop test calls worker.EndMiningJob() directly on the test thread and then controls.Seal(). After that it checks that only one request reached the silent server, that no status text was written, that start was never re-enabled, that Wait() returns false, and that StrayOperations() is zero. The randomized test does the same with a FakeControls per cycle. In this setup, operations happen synchronously or from the worker's thread. There is never a queue of front-end work that EndMiningJob could race against. That queue is the place where a real GUI front end can hold an operation of the ended job, and it is the case we care about.

What I need is a controls double that owns a front-end thread and queues the job's operations onto it. A queued operation that runs after EndMiningJob has returned counts as stray. One that is discarded when its turn comes counts as dropped. The test also needs a way to make the front end busy (Hold/Release), to wait for a given number of queued operations (WaitForQueued), and to run the stop itself on the front-end thread (StopOnFrontEnd). It also needs a barrier, Drain, that returns once the queue is empty. The double would live in a new header next to fake_controls.h and scripted_server.h under tests/support, probably as QueuedControls. I'd rather have this than extend FakeControls with an optional queue, because the synchronous tests should keep their simple double.

I also considered running the stop from the test thread against a queued double. That would not match how the window works. The window calls EndMiningJob on its GUI thread, so an operation queued behind the stop can only run after EndMiningJob returns. That ordering is what makes "dropped" observable. It also exposes a deadlock: if EndMiningJob waited for its queued operation, it would block the very thread that has to run it. The new test pins this down. If EndMiningJob blocks, Drain never reports success and the ASSERT fails.

The silent-server test moves to a new fixture, QueuedWorkerTest, and keeps all its expectations. The only change is that the direct EndMiningJob call and Seal are replaced by StopOnFrontEnd, which runs EndMiningJob, followed by Drain. The new test sets the seed to "a" and holds the front end before Start. It waits until one operation is queued, which is the read of the seed box. It then stops on the front end, releases, and drains. It expects zero stray operations, exactly one dropped operation, and no server requests. The job never received its seed, so it must not have asked the server for anything.

In the randomized cycle test, each cycle now uses QueuedControls. The test already calls SetSeedText and WaitForOperations on it, so the double needs the same names. On roughly one cycle in four, chosen from the same fixed-seed random stream so failures stay replayable, the test holds the front end before stopping. Drain is asserted with the cycle number. The draws from the random stream shift, so the exact schedule of earlier seeds changes. That is acceptable as long as the seed is still fixed.

Edge cases I need to handle. A Hold can come when nothing of the job is queued, and that must be harmless. Release must work when Hold was never called, because the non-busy path calls Release anyway. Drain needs a timeout so a hang turns into a failure and not a stuck test run. The production side may also need to change: the worker has to mark queued operations as belonging to an ended job, so they are discarded rather than run. I still need to check the worker for that.